When a GUI test opens a dialog that nobody answers, the test run hangs under the virtual display until something kills it, and nothing says which dialog caused it. Every GUI test program should instead fail the test with the dialog's text, or its class and title, and close the dialog, so that the run keeps going.

Today the test main only sets up stderr logging, image handlers and a private display, then runs the tests. A test that shows an unexpected message box, or a dialog that its script leaves open, waits forever. Tests already answer message boxes through wxModalDialogHook subclasses such as the Answers class in the chart file tests. So I add a catch-all hook in the support header, an UnansweredDialogs class. It is constructed in main around RUN_ALL_TESTS, so it is registered before any test hook and the hooks a test registers run in front of it. A message box that gets this far has no answer coming. The test fails with the box's text and the box is cancelled without being shown.

Other dialogs can't be handled the same way, because a ModalScript may be driving them after they appear. Those I let show. I record each one with a deadline and check it with a wxTimer. If a dialog is still open once limitMs has passed (60000 by default), the test fails with the dialog's class and title and the dialog is cancelled. Exit removes the dialog from the record. Dialogs can nest, so I track them in a vector. I'm also widening the press() comment: focus moves to the button, then it is clicked. Tests should check that an unanswered box fails the test, and that a dialog left open past a short limit fails and is closed.